The benchmark programs each carry their own copy of the median and child-CPU-time helpers, and the copies disagree on empty input and on even-sized samples. The same measurements can therefore be summarised differently from one benchmark to the next. All benchmarks should share one consistent definition.

This benchmark defines its own Median. It returns 0 for an empty vector and averages the two middle values when the count is even. Other benchmarks differ. One returns -1 when empty but also averages. Another returns -1 and otherwise takes the upper middle element. Two index the vector without checking it is empty at all. ChildrenCpuSeconds, built on getrusage with RUSAGE_CHILDREN, is also duplicated in several places. Fixing each copy in place would keep the drift going, so I am moving both helpers into one shared header that every benchmark includes. Worst, and the other local helpers here, stay where they are.

The shared Median needs one deliberate rule for empty input and for even counts. Callers that printed -1 as a "no data" marker, and the one here that got 0, probably need checking so their reports still read sensibly. Benchmarks that took the upper middle element will report slightly different figures for even sample sizes. The shared header also has to pull in what the helpers need, such as <algorithm>, <vector> and the rusage declarations. A test should pin Median on empty, odd and even inputs, and check that ChildrenCpuSeconds never goes backwards after a child finishes.